Building the key for a short name in the name table is a hot spot during lookup: it walks the name one byte at a time, and the scanner calls it for almost every name it sees. It should be noticeably cheaper. Every name must still get exactly the same key as today, because recent-name slots and equality checks depend on those bits, and behaviour on big-endian hosts must not change.

Right now `short_key` puts the length in the top byte (bit 56 up) and ORs each byte of the name in at bit 8i, one iteration per character. Names handled this way are at most `kShortName` = 7 bytes, probably because callers check against it first, so the whole name fits below the length byte. On a little-endian host, byte i at bit 8i is the same layout a plain load gives. So for 4 to 7 bytes I can read the first four bytes and the last four as two 32-bit words. I shift the second word by 8(n−4) and OR the two together. Where they overlap, both words hold the same bytes, so the OR changes nothing there. The highest bit this can reach is bit 55, so the length byte stays untouched. Lengths 2 and 3 use the same trick with 16-bit words. Length 1 is a single byte and length 0 is just the length. I use memcpy so the loads are unaligned-safe and into unsigned types, which also means bytes of 0x80 and above never sign-extend.

I keep the byte loop as the path for other byte orders rather than byte-swapping, because that case is rare. The trick depends on n ≤ 7: an 8-byte name would overwrite the length byte. A test should compare the result against the byte loop for every length from 0 to 7, including high-bit bytes.